The C++ sources, this GIF parser test included, are wrapped inconsistently. Some lines run past the column limit the project's formatter expects. Others are broken early even though they would fit on one line. Running the formatter over a file produces a pile of unrelated whitespace changes, which clutters review and makes any format check noisy. I want the affected sources to match exactly what the formatter produces, so that running it again changes nothing. This is layout only: no behaviour, test data or test expectations should change.

The test file has lines wrapped at odd widths. The kFourColours initialiser sits on one over-long line, and so does the declaration of cut in the truncation test. Decode does the opposite: its QImage::fromData call is split over three lines with deep continuation alignment, although the arguments fit on one continuation line. The same mix appears in other sources, such as the AES known-answer table, the welcome animation widget and the error-text helper. The likely cause is that these were written by hand, or under an older formatter setting, and never brought in line with the current one.

I will run the formatter over the whole set of affected files rather than fix lines by hand. That way the result is reproducible, and the next run leaves it alone. One output looks unusual: the hand-written byte vector in HostileBytesNeverReadOutsideTheData comes out column-aligned, padded under 'G', 'I' and 0x2C. I could fence that initialiser off from the formatter so it keeps its two plain rows. But I would rather accept the aligned form, because it stays readable and avoids special cases. It also keeps the whole file formatter-clean.

Nothing semantic can shift here, but I still check the touched initialisers and calls token by token. The main risk in a reflow is a brace or comma ending up in the wrong place inside nested braces, as in kFourColours or the KnownAnswer rows. No new test is needed. The existing GifParser tests, the AES data tests and the others should pass exactly as before, since every literal and expected value is unchanged. If the project runs a format check, it should now report these files as clean. That check is what keeps them from drifting again.